The memory list tool takes a free-text `tier` filter and compares it to the literal strings "episodic" and "working". A tier it does not know, such as "Episodic", "semantic" or a typo, quietly matches nothing and returns an empty page. A caller cannot tell that from "no memories". Recall and remember handle tiers the same loose way. An unknown tier should be refused with the same error the tool schema gives. Known tiers should list and export exactly as they do now, with the same tier text in each entry.

Today `handle_list` reads `tier` as an optional string. It gates the two branches on `*tier == "episodic"` and `*tier == "working"`. Anything else, including "semantic", a capitalised name or stray whitespace, falls through both checks. The page then comes back empty with no complaint. Each `ListEntry` also carries the tier as a string, set from literals in the episodic loop and the working-memory loop. That string is copied straight into the export item and the normal item. So the tier text lives in three places in this file, with nothing tying it to the set of tiers that exist.

Elsewhere the memory records now carry a proper `MemoryTier` enum, with `parse<MemoryTier>` and `to_string`. Recall and remember are moving to it too. I want list to follow the same shape. `ListEntry::tier` becomes a `MemoryTier`, defaulting to `kEpisodic` like the other defaults. The branch gates compare against `MemoryTier::kEpisodic` and `MemoryTier::kWorking`. The JSON keeps its current wording through `to_string(e.tier)`, so "episodic" and "working" still appear in both the export page and the normal page.

For the argument I parse once, up front. If the text parses to no tier, I `co_return error_result(tool_args::choice_error<MemoryTier>("tier"))`. The schema check should refuse bad input first. This path only serves callers that bypass the schema, such as internal or export use, and it gives them the schema's own wording. Recall does the same for its `tiers` list, passing the list flag to `choice_error`. I could have matched strings leniently by trimming or case-folding. I don't, because the record tests pin that " episodic" and "Working" are not tiers, and list should agree with storage.

Some edge cases. An absent `tier` still lists both episodic and working. `kSemantic` is valid and parses fine, but neither branch fires for it, so a semantic filter still yields an empty page. That is unchanged behaviour, and I leave it alone here. Only genuinely unknown text now becomes an error. The cursor, the topic filter and export behaviour are untouched. The header `memory/memory_records.h` has to be included for the enum and its helpers.

A test should confirm that list with tier "episodic" or "working" returns the same items with the same `tier` text as before. It should also confirm that an unknown tier, for example "Episodic" or "all", gives the choice error rather than an empty result. The round-trip of each tier's text through parse and to_string is already covered by the records tests.